The controller exposes no channel pressure, so hosts cannot deliver aftertouch to the synth. Its program-change parameters show no instrument names, so hosts list programs by number only. The bypass switch is also neither saved with the project nor offered by hosts as a bypass. Players need aftertouch to work, programs listed by their tone names, and bypass restored when a project reopens.

Today the controller header declares kParameterCount as 2081: bypass, 16 × 128 controllers, 16 pitch bends and 16 programs. The comment says the controller keeps no state, which fits because bypass lives only in the processor's runtime flag. There is no channel-pressure parameter, so getMidiControllerAssignment can return nothing for channel pressure. The program parameters also sit in units that have no program list. In the source, the program flags include kIsReadOnly, which is wrong for something the host writes, and the bypass parameter is not automatable.

I'll add 16 channel-pressure parameters after the pitch bends, which brings kParameterCount to 2097. kUnitCount stays at 17. Each channel's unit gets a program list of 128 names. Those names start out as the default tone's preset name, and the processor's messages bring the real names. For that the header needs ivstmessage.h and a private takeProgramNames(IMessage*), probably called from notify. The comment should say bypass now lives in the processor's saved state.

Tests should pin down the parameter count, that channel pressure maps to the new IDs, and that a short or malformed names payload is handled. They should also check that preset names which are not zero-terminated or have trailing spaces convert correctly.